Creating a new workspace file can only produce an empty database today. Callers that need a new workspace already holding data and definitions, for example one seeded with formulas or tables, have no way to add them before the file is packed. I want creation to allow that pre-fill step, while plain empty creation keeps working as it does now.

Right now CrearVXF works out the absolute path and checks that an extract folder is configured. It then calls createDatabase(folder) and closes the result straight away. After that it writes the TDBDef with writeDBDef and packs the folder into the file with packAndRotate. Nothing can touch the database or the definition between creation and packing. Opening the packed file and editing it afterward would go through the open workspace, and CrearVXF promises not to touch that.

So I'll add an optional callback, a std::function taking Database& and TDBDef&, with a default of empty so existing callers don't change. The Database lives in its own scope and is closed when the scope ends, before writeDBDef and packing, so the filled data is flushed first. Because def is passed by reference, the callback's edits reach writeDBDef. If the callback throws, the existing catch-all cleanup should handle it, but I still need to check that path. The header needs <functional>. Tests should cover two cases: an empty fill still gives an empty database, and a fill that inserts rows and changes def leaves both in the packed file.